Users need a Stop for a running mail session that ends it at once and guarantees the server deletes nothing. Today the only way to end a session from outside is the general cancel used when the program closes, so a user's Stop cannot be reported apart from a shutdown. Stop should also be refused once the session has begun to sign off, when the server may already be deleting. Separately, a reply that runs past the line limit is reported only as "more lines than any mailbox needs"; the message should give the actual limit.

Today a session can be ended from outside only through `cancel()`, which cancels the transport. The wait then ends with `WaitEnd::Cancelled`. `accept`, `ConnectServer` and `StartTls` each turn that into a `Cancelled` failure with no text. That is right when the program closes. It says nothing about a user who pressed Stop. It also does nothing to stop the user cancelling after QUIT has gone out. Under POP3 the server commits the DELEs it has been given once it gets QUIT, so cutting the connection at that point no longer keeps the mailbox untouched.

I'll add `stop()` to the session, next to `cancel()`. It sets an `m_stopped` flag and cancels the transport, so the session ends the way a time-out would, without QUIT. It returns false, and does nothing, once `m_quitSent` is set. `send` sets that flag when it writes the bare "QUIT" command, before the bytes go out, so there is no gap between sending and the refusal. After that point the session waits for the reply within the normal time-out. The three places that record a cancellation should report `Stopped` when the user asked for it and `Cancelled` otherwise, so I'll put that choice in one `failCancelled()` helper rather than repeat the ternary. `SessionFailure::Kind` needs a `Stopped` value. The callers probably need a look too, since `cancelled()` only tests for `Cancelled`.

The window going away is a separate case. At present `wait` only rewrites the result's end when `m_guard` is null and leaves `accept` to record the failure. I'd rather `wait` record `Cancelled` itself at that point: the window is gone whatever the transport returned, including a reply that arrived in time. `accept` will then reach its `Cancelled` case and call `failCancelled()`, which could name `Stopped` if the user had also pressed Stop. I still need to check whether `fail` keeps the first failure recorded. If it does, a closed window stays `Cancelled`. If it does not, the order has to be fixed.

For the line-limit message I want the number in the text. The limits are worked out from the command inside `wait`, so I'll move that into a free function `limitsFor(command)`. `wait` will use it, and the `TooLong` branch of `accept` will use it for `maxLines`. To do that, `accept` needs the command rather than the `header` boolean it gets now. Once it has the command, the truncation check can call `isTop(command)` directly and the flag goes. `receive` passes the command through. `exchangeNamed` passes an empty one, because its line may hold a secret and is only ever named, never quoted. That keeps its old behaviour: an empty command is not TOP, and it gets the default limits.

Edge cases I need to check:
- Stop during the greeting or the STLS handshake should give `Stopped` too, which the shared helper covers.
- A second call to `stop()` before QUIT is harmless.
- `stop()` after QUIT must leave the transport alone, so the QUIT reply is still read.
- `maxLines` from a default `ReplyLimits` has to be a sensible number for non-TOP commands. I need to check its default so the message does not print something odd.

Tests should cover these cases:
- Stop during a listing ends with `Stopped`, no QUIT and no deletions on the fake server.
- `stop()` after QUIT returns false and the session still reads the reply.
- Closing the view mid-wait gives `Cancelled` even when the reply came.
- A reply longer than the limit yields a message that contains the limit as a number.
- A cut reply is still accepted for TOP and refused for the other commands.